Sole use of a data set is checked only once and then let go. The exclusive-access check opens the household table exclusively and closes it again before the work runs. Between that check and the reconnect, another workstation can open the set while a backup or similar operation assumes it is alone. Sole use must hold for the whole operation, from the check to the reconnect, and be released afterwards.

Today RunWithSoleUse closes the main data files and calls ExclusiveAccessProbe, which opens the household table exclusively and closes it straight away. It then disconnects, runs `work` and reconnects. Nothing holds the lock during that span, so the check only says the set was free at one instant. I want to take the household table's exclusive lock and keep it until the reconnect is done. The hard part is that the connection is closed while the work runs. For a local set the lock is a lock file in the data folder, so I can acquire it directly there (TableLock::acquireInFolder with LockMode::Exclusive) and it outlives the connection. A server ties its locks to the session, so the connection's end would drop any lock held there. Where the database has no data folder, I fall back to the plain probe and hold nothing.

The hold goes in a small struct wrapping a possibly null unique_ptr, returned as an optional. A LockError means in use. The hold must be released right after Reconnect and before afterReconnect and OpenMainDataFiles, because our own tables open shared next and would otherwise be refused. The header comment on RunWithSoleUse needs updating to match. A test should open FamilyRecords from a second connection inside `work` and expect a LockError. Once the call returns, the same open should succeed and the main table should be open again.